In multi-line mode, "^" and "$" only recognise LF as a line break. The dialect also treats a lone CR as a break, and treats CR LF as two separate breaks. Text with CR or CR LF line endings therefore anchors wrongly and misses matches. Anchors should follow the dialect, while "." keeps matching CR.

Right now match() sets PCRE2_MULTILINE when multiLine is on, and the compile context fixes the newline convention at PCRE2_NEWLINE_LF. So "^" and "$" break lines only at LF. Switching the convention to ANYCRLF or CR would not help. Under those conventions "." stops matching CR, which the existing "a.c" case requires. ANYCRLF also treats CR LF as a single break, but the dialect has an empty line between the CR and the LF. No PCRE2 newline setting gives that combination. Instead I'll have TranslatePattern take multiLine and rewrite "^" and "$" outside classes as lookarounds. "^" becomes a lookbehind for "not preceded by anything except CR or LF", and "$" becomes a lookahead of the same form, in place of PCRE2_MULTILINE.

Inside a class, "^" and "$" must stay literal. Escaped forms already take their own branch. The new tests should cover several things. CR, and CR LF, both split "^\w" and "\w$". "^$" finds an empty line inside CR LF. Single-line mode anchors only at the start. "[$^]" still matches both characters literally.